When the main window runs in Simplified Chinese, nothing checks that the texts the worker thread writes while it connects and reads the device come out in Chinese. Only the English path is exercised today. We want the device tests to confirm that the automatic connection at show time follows the window's language, so that a mixed English-and-Chinese status line is caught.

The main-window device test opens the window, lets it connect by itself, checks that the progress bar is hidden and the controls are enabled, and takes a snapshot. All of this runs in the default language, so a status string built on the worker thread, such as "Search %s" with "video processor", could be composed in English without any test noticing. The sibling enable test is getting a matching check for the "Query %s parameters" texts. I want the connection case here as well, since it is the first thing a user sees.

I'll add a test that opens with argument 2, which probably selects Chinese; the helper still needs a look to confirm that. It asserts the connection happened and that the caption starts with the translated "KSM Dododiz". It then builds the expected search text from the translations. First it pins that text to "搜索视频处理器", so a missing catalogue entry makes the test fail rather than pass on English. Then it checks that the pane text starts with that string and contains no "video". I'll also update the header comment to mention the Chinese case.